When a picture narrower than the view stands still, the view keeps redrawing it on every tick: the picture is copied into the view's bitmap again and a new frame is presented each time, though nothing on screen changes. This wastes CPU and presentation work while the view is idle. An unchanged narrow picture should be copied and presented once, and again only when something actually changes.

The update path in ViewImpl only paces frames that come from a window onto a picture: panStep holds when the frame's windowSource has the content id recorded in FShownPicture. Any other frame, such as the narrow-picture case where the bitmap is filled with CopyRectTo, skips that check and is presented at once. The copy itself probably also runs BeforeChange, which likely gives the bitmap a new contentId, so even comparing ids would see a change. I will fix this at both layers. CopyRectTo keeps a record of the last clipped copy: the source content id, the rectangle, and the contentId the copy produced. A repeated copy that matches this record, while the destination has no pending window, is skipped, so the bitmap's id stays the same.

The view then stores FShownContent, the contentId of the last non-window frame it presented (0 for window frames), and returns early when the same content comes again, unless EveryUpdateAFrame asks for every frame. An exposure still presents in any case. The hard part is making the skip exact: a fill, a written scanline, or a rewritten source must each make the copy run again. The test should check exactly those cases.